Closing a window while one of its value fields has the keyboard focus can end with that field reporting a finished edit to a values widget that is already being torn down. That edit is then handled by a half-destroyed object, which risks a crash or a spurious value-change report. Closing with focus in a field should report no edit at all.

The values widget has no destructor of its own, so each line edit's signals stay connected to it until the QObject base clears those connections. That happens late, after the derived part is already gone. While the child line edits are destroyed, the one holding focus loses it and reports a finished edit. The connection still routes that report into the values widget's slot, which runs on an object whose derived members are no longer valid and which may emit Value_Changed. I plan to add a destructor to TValuesWidget that walks d_value_widgets and disconnects every line_edit from this before the children go away. Blocking signals on the whole widget would be broader. Reordering focus handling inside Qt is not mine to change. Disconnecting only the field-to-widget links leaves any other listeners on the fields alone.

The test should reproduce this as a user meets it. It creates a widget with WA_DeleteOnClose and two rows, shows it, waits for exposure, makes it the active window and puts focus on row 1's edit. It counts Value_Changed emissions, closes the window, waits on a QPointer until deletion, and checks the count is zero. That needs QApplication and QPointer includes. The edge case is the field with focus not being the first row, hence row 1.